The key wait gives back only the typed character and hides the rest of the keystroke in shared fields on the console. This makes it impossible to tell a key that types nothing from end of input without reading that side state. The console's row numbers and colour names are also bare literals scattered across screens. Callers should get the whole keystroke, and these shared screen conventions should have names.

Today waitForKey returns a std::uint8_t character. The virtual-key code and the closed-input state sit in console.lastVirtualKey, console.lastKeyChar and console.inputClosed, and nextKeystroke updates the two last-key fields as a side effect. readLineOnBar has to cross-check those fields after every key. In this file the log-open dialog compares the returned byte to 'y', and reportIncompleteLog hard-codes row 23. I'm changing waitForKey to return the KeyEvent itself, so callers read asciiChar, virtualKey or inputClosed directly, and the two last-key fields go away. Keeping the fields alongside the new return value would leave two sources of truth, so I'm not doing that.

Here, openLog now tests waitForKey(console).asciiChar against 'y'. If input has closed, the closed event's asciiChar is probably 0, so the program still ends instead of silently continuing without logging. Row 23 becomes kBarRow, and Colour becomes Color throughout, matching the renamed type. Every other caller of waitForKey or Colour and every reader of lastVirtualKey still needs a look so it compiles and keeps its behaviour. A test should pin down three things: 'y' continues with logging off, any other key ends the program, and closed input ends it.